Event monitors only see transport and request-lifecycle events today. Nothing tells them when a validator runs and passes or fails, when a response handler serializes a result, or how a download went: where its destination was created and how the task finished. Tracing and diagnostics monitors need these response-side events for data and download requests, delivered through the composite monitor like every other event. The test monitor must record them too, so tests can check order and outcome.

The monitor interface now covers transport callbacks and request lifecycle events such as suspend and cancel. Each of these has an ignoring default and a forwarder in CompositeEventMonitor that calls performEvent. The comment on performEvent says validation, serialization and download events forward through it, but no monitor method exists for them, so a monitor cannot observe them. I'm adding six virtual hooks with empty defaults: validation for data and for file-URL (download) responses, parse events for data and for download responses, destination-URL creation, and finished downloading with a Result<URL>. Handlers decode to arbitrary types, so the parsed response goes out as DataResponse<std::any> / DownloadResponse<std::any>. That keeps the interface non-templated and lets one monitor see every handler's record. Forward declarations keep the header light. The composite captures by value because performEvent may run later on each monitor's queue. The trace monitor reports validation failures. The call sites in validators, response handlers and download requests still need a look, to be sure they emit these events.

In the recording test monitor I'm overriding all six so the tests can assert the event sequence. For the validation events I record success and failure under different names. A test can then check that a failing validator produces the "(failure)" entry, and separately check that parse, destination creation and download completion appear in the expected order for download requests.